A day log file whose last frame carries a time that cannot exist (for example minute 255) is not handled like other damage. Conversion, read-out, statistics, diagram loading and CSV export should all treat such a frame as unreadable. The file must be left untouched, and the user must get the usual messages, so bad data never passes as a real time point.

Today the conversion test checks that a day file with only the header and no frame fails. The expected message is "Fehler beim Ermitteln des letzten Zeitpunkts der vorhandenen Log-Dateien." A frame that parses but holds an impossible time is a second way to have no usable last time point. The frame I have in mind has the tag 'D', hour 0x17 and minute 0xFF, so 23:255:00. The last-time search probably takes the frame as valid today, or it goes on with a bogus time. Either outcome is wrong. The time should be checked when the frame is read, so every reader treats it as a frame that cannot be read. The other option would be a separate check in each caller.

For this test I build the case from the existing header-only bytes. I add one full frame with the impossible time and expect the same message as for the empty file. The other readers need matching tests. The read-out engine should stop before sending AC or AF and leave the file unchanged. The statistics loader and the diagram loader should note the file as damaged and keep the frames before the bad one. CSV export should end that day quietly and go on with the next days.